The "Share's Directors' Dealings" and "Return to previous screen" commands do nothing today. From a list, the user should see the current share's dealings in the same window, and then get back to that list at the same row. Inside a dealings view, the command should switch between the current row's share and every share.

Right now the view requests header declares handlers for cycling kinds and for a share's dates. Nothing handles the selected-share dealings commands. ViewRequestHooks gives the view layer only dealingsLoaded and showShareDates. So the requests code has no way to ask a dealings view to limit itself to one share or to name its row's share. I'm adding two hooks, limitDealingsToShare (0 meaning every share) and dealingsRowShare, rather than pulling dealings internals into requests. Alongside them go two private members: ShowSelectedShareDealings, and ReturnFromDealings, which restores from the view's new returnPoint.

Edge cases: a dealings view that was opened from another view returns instead of toggling. A missing hook, a busy or modal state, or a missing current entry does nothing. A list view, even one with a portfolio source, is restored by position. The test should check that the view stays in the same child window, that the limit is called once with the row's share, that the checked state is reported, and that returning lands back on that share without calling the limit again.